The command-line program does not notice when its standard output cannot be written, for example on a full disk. A list, drop, rename or copy can report success even though the table names or counts never arrived. That lets a script trust output that is not there. A run whose output is lost should fail and say why on standard error. The test harness that starts the program also needs a way to aim its standard output at an existing file such as /dev/full, so this failure can be checked.

Today RunningProgram always creates a temporary file with mkstemp for the child's standard output, remembers it in mOutFile, reads it back in finish() and unlinks it in the destructor. runProgram just forwards argv and environment. So a test can never make the program write to a device that refuses writes, and it cannot tell whether the program notices a write failure on stdout. I want an optional standardOutput path, defaulting to empty. When it is given, I open that existing file with O_WRONLY | O_CLOEXEC instead of making a temporary one. I leave mOutFile empty in that case, which keeps the rest simple. The destructor unlinks only a non-empty mOutFile, and the reader lambda in finish() returns an empty string for an empty name. That way a caller's file is never read back or removed, and out stays empty, as the header comment will say.

I considered writing output to a temporary file and then copying it elsewhere, but /dev/full only fails when the child itself writes to it. So the child's descriptor has to be that file. I don't use O_CREAT, because the path must already exist; a missing path makes open fail. The error message for that failure becomes "no files for a program's output", since it no longer concerns only temporary files. The descriptor-dup code after fork probably works unchanged, but I should check it.

The header declarations of RunningProgram and runProgram, and the fixture's run helper, need the extra default argument. The program side must fail on unwritten output when it prints lines and when it flushes at exit. A test should run list or help with standard output set to /dev/full, and expect a failing status, an error text on standard error and an empty out.